The test fixtures name their private helper methods in PascalCase: Find, Now, Past, Future, Start, Label, Press, Page and so on. That clashes with the lowerCamelCase style used for member functions elsewhere in the project and in Qt. It also blurs the line between a test's own helpers and the production API under test, such as TimelinePage::PlaceYouRHere or the widget object names. The test helpers should follow the project's member-function naming convention. Test behaviour, expectations and the production code under test must not change.

In this timeline page test, the fixture has several helpers. Find<T> looks a child up by its object name. Now() captures the strip's x position and the enabled state of the two buttons as a View. Past() and Future() click the two buttons. The member initialisers for strip_, marker_, past_ and future_ call Find with the widget names "DateLine", "YouRHere", "BitBtn1" and "BitBtn2". The three tests call Now, Past and Future throughout. The issue is only the casing: these are ordinary member functions, but they are capitalised like types or like the production methods they sit beside.

My fix is a plain rename to lowerCamelCase: find, now, past, future. I am not changing what they do or how they are used.

Two names need care. past() and future() differ from the data members past_ and future_ only by the trailing underscore. That is legal and readable, since the underscore marks the member, so I keep them rather than invent longer names. now() does not clash with anything in the fixture.

The Case struct fields (Millennium, MarkerLeft, PressPast, Expected) are left as they are. They are data members of local aggregates, not functions, and renaming them would widen the change for no gain. I also do not touch the production call PlaceYouRHere or the widget object names. Those belong to the code under test and must stay spelled as they are.

The same convention applies to the sibling fixtures. In the main-window test, WriteSayings, Start, Find and Label become writeSayings, start, find and label. In the keyboard test, Find, Page, Press and OpensTheDialog are renamed the same way.

In the digit-field test, Field and Text are the awkward cases. A bare text() helper reads fine there. Field, though, becomes fieldNamed rather than field, because the act helper already uses field as its local variable name and that would be confusing. CountChanges and Act follow the same rule, as do any further helpers lower in those files, such as Neighbour. Each call site must be updated in step. I will grep the project's test sources for any remaining capitalised helper calls so nothing is left half-renamed and fails to compile.

Since this is purely cosmetic, no new test is needed. The check is that every test still builds and passes with identical expectations. That includes the step of twenty, the stop at -388 with the future button disabled, the return to 0 with the past button disabled, and the marker staying at y 85. Some one-line formatting in the keyboard test may shift when the formatter reflows the shorter names. That is fine as long as the Step values are unchanged.